The routine that writes a book's sound settings into its sounds document always names the click sound, content/audios/click.mp3, and turns it on, even when the book has no such file. The player then asks for a file that is not there. The click entry should name that file and follow the settings only when the book actually holds it. When the file is missing, the click should be switched off and carry no url, even if the document named it before. A freshly imported book should also contain the click sound that its sounds document names.

Today WriteSoundSettings, given the book folder, the settings file and the bookinfo path, rewrites the click element of sounds.xml with enable="true" and url="content/audios/click.mp3". The table test checks exactly that. Nothing ties that url to a real file, so a book whose audios folder lacks click.mp3 still points the player at it. The cause is that the click entry is written from the settings alone, and the folder is never checked.

I'll have the routine look for the file under the book's content/audios before it writes the click. If the file is there, the behaviour stays as it is: enabled, with the url. If it is missing, it writes enable="false" and removes any url attribute. Leaving the old attribute in place would keep the dangling reference, and the new test starts from a document that already names the file. I could instead copy a default click sound into every book at this point, but this routine edits documents and should not invent content. Supplying the file belongs to import, which the MainFrm test now expects to leave a non-empty click.mp3 in the book. That part still needs a look on the import side.

The fixture has to change to match. SetUp now writes a stub click.mp3 holding "ID3", so that existing expectations still see an enabled click with its url. The SoundSwitchesTable loop removes the whole audios folder for each case, so it has to recreate the folder and put the stub back each time. Otherwise every case, the first included, would see the click switched off. Music files that the cases copy in go into the same folder and should not be affected.

The new test removes the stub and writes a sounds document whose click is enabled and named. It runs the routine and then checks three things: the click element still exists, enable is "false", and the url attribute is absent rather than empty. The table keeps pinning the present-file path, including that the page sounds remain.